The test file with the wait-alert tests does not follow the project's formatting style. The `protected:` access label is not indented inside the class, and a one-line if/else packs both branches onto the condition's line. It should be brought in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In the WaitAlert fixture the `protected:` label sits flush with the class keyword. Inside the headless front end's onMessage lambda, the body records the shown title and text. It then either calls UNLOCK_FOR_MODIFY on holder when holder->HoldsLock() is true, or rolls back other's engine, and each branch is written on the same line as its if or else. The formatter probably indents access modifiers by two spaces and breaks single-statement branches onto their own lines. These two spots are simply out of step with that.

I only re-lay these spots and leave the logic alone. I add no braces, because the rest of the file's style probably uses braceless single statements. UNLOCK_FOR_MODIFY is a macro, so I should check that it expands to a single statement and that a bare else still binds correctly after it. Splitting the lines doesn't change that binding. The existing test, TheHeadlessFrontEndShowsTheSameTexts, should pass unchanged, and no new test is needed.